Several test files each carry their own throwaway-folder code: making a fresh folder under the temp path, writing files into it, reading them back, checking existence and cleaning up. The copies disagree. One handles paths longer than MAX_PATH and nested folders, another deletes only top-level files, and another names its folder by process id alone. Please give the tests one shared way to get a private temporary folder, write files into it, read them and check they exist, with everything removed afterwards. The shortcut, text-file and folder-scan tests should all use it.

The shortcut tests build their folder in SetUp. The name is the temp path, then "shortcuts_", the process id and the current test's name, with a trailing backslash, and std::filesystem::create_directories makes it. TearDown calls a recursive RemoveFolder on the "\\?\" form of that path, so files deeper than MAX_PATH still go. MakeFile creates any parent folders and writes the bytes, and Exists wraps GetFileAttributesW. The text-file tests have their own TempFolder. It uses a static counter, deletes only the files directly inside, and has free WriteBytes and ReadBytes functions. The folder-scan tests have a third TempFolder, named by process id only, cleared with remove_all, plus a MakeFile that takes a size and attributes.

So three files solve the same problem three ways, and each misses something another handles. The text-file cleanup would leave a subfolder behind. The scan folder would clash between two instances in one process, since only the pid names it. The sensible fix is one helper under support. I plan a TempFolder built with a prefix, with Path(), Write(name, bytes), ReadBytes(path) and Exists(path), and cleanup in its destructor. Each test then keeps only what it actually checks.

Write must create the parent folders of the name it is given. The shortcut cases put files under "Music\\" and under five nested 60-character folders, and the scan test writes "Sub1\\inner.mp3". Cleanup must use the long-path form so the deep target from TargetLongerThanMaxPathIsReadWhole is removed. The folder name must be unique per instance, not just per process, and Path() must end in a backslash because callers append names directly. Write should return the full path. That lets callers pass it straight to CreateShortcutFile, SetFileAttributesW or CreateFileW. I am keeping Write to plain bytes rather than adding an attributes parameter. The scan test can set hidden or system attributes afterwards with SetFileAttributesW, and it can pass a literal string of the needed length instead of a size. I still need to check that cleanup copes with those hidden and system files.

In the shortcut fixture, SetUp shrinks to the COM apartment check. The members become ComApartment apartment_, then TempFolder temp_{L"shortcuts"}, then const CString folder_ = temp_.Path(). Declaration order matters here, because folder_ reads temp_ during initialisation, so temp_ has to come first. Reverse destruction then removes the folder before the apartment goes away, which is fine. The test bodies keep using folder_ for paths that must not exist yet, such as "Missing.lnk" and "Blank.lnk". Files that must exist come from temp_.Write, and Exists moves onto temp_. The cstring, filesystem and framework/handles.h includes are no longer needed in this file.

The text-file test swaps its WriteBytes-then-path pair for a single folder.Write call. It builds the settings path from Path(), since WriteTextFileCStdio creates that file itself, and it reads through folder.ReadBytes. The old ReadBytes returned a marker string when a file could not be opened. The shared one should probably keep that behaviour so a failed read shows clearly in an expectation. The scan tests replace CreateDirectoryW plus MakeFile with Write on nested names. I need to confirm the remaining scan tests, and any other test file, that still use the old local helpers.

The existing tests are the main check. The shortcut cases cover Unicode names, nested folders and targets over 300 characters, and the scan cases depend on exact sizes and attributes. They should pass unchanged, apart from how their files are made. It is probably worth a small test of the helper itself. It would write a nested file past MAX_PATH, read it back, and confirm that after destruction Exists reports the folder gone. Two instances with the same prefix should get different paths.